The class behind the main window's auto-start and auto-stop times is called an alarm clock, yet it is not a clock: it is the once-a-day alarm attached to one. The name misleads readers next to the real clocks, so it should name what it is.

Today `AlarmClock` holds an alarm time and an armed flag. `tick` reports true once a day when the time of day reaches the alarm's hour and minute, with the second at or after it. The alarm is armed again once the time of day is before the alarm time or the date has changed. `SetAutoClock` re-arms only on a new time. So it is the daily alarm of a clock, not the clock itself. Because `applyAutoClocks` takes parameters named `autoStartClock` and `autoStopClock`, "clock" already means the start and stop clocks. A class also called a clock blurs the two.

I am keeping this a pure rename of the type, with no change to behaviour. I leave `SetAutoClock`, `tick`, `setRunning`, `running`, `alarmTime` and the `applyAutoClocks` parameter names as they are. Renaming those too would widen the change without clarifying the core confusion. The declaration, the definitions in the implementation file and the `applyAutoClocks` signature all have to follow the new name. The tests must follow too, including their suite names. Main-window members and any other users of the type probably need the same update, and I still need to search for them. The existing tests should then pass unchanged apart from the names. Those tests cover once-a-day firing, the midnight alarm that fires every day, re-setting the same time without repeating today's alarm, and `applyAutoClocks` following the settings.